A tool that writes its output through a safe file stream and is killed by Ctrl-C or a plain kill leaves the stream's temporary file behind in the output folder. The target file itself is untouched, but the stray temporaries pile up. Users need a way to opt in so that SIGINT or SIGTERM removes any temporary file a live stream still holds, and the process still dies by that same signal so callers see the usual exit status.

Today a TSafeFileStream creates a temporary file next to the target and removes it only on Commit, when it is renamed over the target, or on Discard. Both need normal control flow, so a fatal signal skips them. The cleanup therefore has to run inside a signal handler. That rules out walking std::string members or any container that allocates or takes a lock. I plan a fixed table of path buffers, each with a lock-free atomic state. The constructor claims a slot with compare_exchange, copies tempPath_ into it and then publishes it with a release store. Commit and Discard free the slot. The handler unlinks every published path, restores SIG_DFL and re-raises, so the exit status is unchanged. A path too long for a slot, or a table with no free slot, just goes unlisted and keeps the old behaviour. Installing is an explicit static call, because replacing a handler the program set itself should be the program's choice. The sigaction mask blocks both signals during the handler so they do not nest.

The test forks a child that installs the cleanup and opens two streams, one over an existing doc.fxt. It writes to one and checks that three entries exist. Then it kills itself with each signal. The parent asserts that the child was ended by that signal, that only doc.fxt remains, and that it still holds "old".